The Windows launcher test only exercises the shipped configuration, the one without a package family name. The packaged start needs its own test program. That program needs the same setup: the per-user Local AppData folder pointed at a scratch folder whose name has characters outside every ANSI code page, and the user's original registry value put back afterwards. Today that setup is private to the one launcher test, so a second program would have to copy it. I want one shared setup that both programs use, and the file's opening comment should say which configuration this program covers and where the packaged start is tested.

Two helpers currently live in the test's anonymous namespace. The first, LocalAppDataOverride, opens the "User Shell Folders" key under HKEY_CURRENT_USER and reads the "Local AppData" value, keeping its type and bytes. On destruction it writes them back, or deletes the value if there was none. Its Set method writes the scratch path as REG_SZ. The second is a Scratch struct with makeScratch. It builds a root under TemporaryFolder() named "launcher-" with é, Ω and д, plus the process id and tick count. Under that root it derives "Local über 文", the tavrin_desktop app folder, the "Tavrin Desktop.exe" path and a UTF-8 copy of that path, then creates the root and "Local über 文". The three cases (absentExecutable, installedExecutable, directoryInPlaceOfExecutable) depend on the Scratch struct, and main depends on both helpers.

A packaged-start test needs exactly this environment. The app has to find its folder under a redirected Local AppData, with paths that only survive in UTF-16. The registry edit also has to be undone, or the developer's machine is left pointing at a deleted temp folder. I could copy the two helpers into the new program, but the restore logic is the part that must not drift between copies. A bug fixed in one copy and not the other would corrupt a real user setting. So I will move both helpers into a shared header and include it from both programs.

Once the struct and factory leave the anonymous namespace, the names Scratch and makeScratch are too generic for shared code. I will call them LauncherScratch and MakeLauncherScratch. LocalAppDataOverride already has a specific name, so it keeps it, and main's `LocalAppDataOverride override;` line does not change. In this file the change then comes down to the include, the three case signatures taking `const LauncherScratch&`, and main calling MakeLauncherScratch().

The header needs care. If more than one translation unit in a program includes it, the function definitions must be inline or placed in a source file, to avoid duplicate symbols. It also has to pull in windows.h and whatever declares TemporaryFolder and WideToUtf8. Those are probably in util.h, but I still need to check. The build setup for the new packaged program has to list the header's dependencies. The scratch root must stay unique per process and tick, so the two programs can run in parallel without touching each other's folders. Behaviour must stay exactly as it is: the same folder names, the same order of directory creation, and the same restore-or-delete rule in the destructor.

I will also rewrite the file's opening comment. It will say that this program has the shipped configuration, with no package family name, and that the packaged start is tested elsewhere. Otherwise a reader might expect packaged behaviour here, since absentExecutable reads BRM_APP_FAMILY_NAME, which is probably empty in this build.

For verification, this test should pass unchanged with all three cases: set-up succeeds, the absent executable gives the expected log lines, the installed probe starts, and a directory in place of the executable fails to start. After the run, the "Local AppData" value should match what it was before, or be absent if it was absent. The packaged program should reuse the same header and get an identical scratch layout.